The collection test where the window manager closes the program during a slow page fires the close on a fixed 50 ms timer after the second request reaches state 5. It assumes the server is already holding page 2 by then, so the test can be flaky on a slow or busy machine. The close should happen only once the server is actually holding that request, and a failed queue should be reported clearly.

Right now the StateChanged handler on panel->Inet1 waits for state 5 on the second request and then starts a QTimer::singleShot of 50 ms. Inside that timer it captures Report() and calls ASSERT_TRUE on test::QueueWindowSystemClose. Two things are weak here. The 50 ms guess is unrelated to what the server is doing, so under load the close can land before page 2 is held, or after it is served, and the test then checks the wrong situation. Also, ASSERT_TRUE inside a lambda only returns from the lambda, so a failed close queue does not stop the test body cleanly.

I'll replace the timer with a shared helper, test::WhenServerHolds(server, 2, form.get(), ...), which runs the callback once the server holds request 2. The Form7 transfer test has the same race and gets the same fix. The lambda then stores the result of QueueWindowSystemClose in closeQueued, and the main body checks EXPECT_TRUE(closeQueued) next to its other expectations. The test should still show "データ読込み要求中" while waiting, stop at page 2, show no messages, and end the program.